When the user copies a file across a pair whose destination is newer, using ">>" on a " << " row or "<<" on a " >> " row, the older file silently replaces the newer one. It should ask first, say how much newer the destination is, and offer "Don't ask again". The Comparison Rules dialog should be able to turn the question back on, and the choice should be remembered between sessions.

Today OnCopy asks a Yes/No only in the case it already covers, where the question says the file is saved first in the backup tree. Then it goes straight to picking source and destination from shown. Nothing checks whether the destination is the newer side, so one wrong arrow quietly throws away recent edits. The row's marker already records which side is newer, and that is the cheapest and most consistent test. I will build the question text next to DifferenceText from the marker and the mtime gap, reuse Duration, and leave the text empty when the copy overwrites no newer file. It also has to be empty when either side is absent.

OnCopy asks only when that text is non-empty and ask_older_over_newer_ is set. It uses a new Yes/No with a check box. If the box is ticked, it clears the flag and saves it at once, whichever answer the user gives. The setting defaults to true, is loaded in OnInitDialog, and can be set again from the rules dialog. OnComparisonRules must save a changed flag even when the rules themselves are unchanged. Tests should pin down an empty question on a same-time row or a one-sided row, the side named and the duration in each direction, and the default of true.